Reading a CSV table builds a temporary list of field views for every line and then copies them into the table. For large files this is wasted work. Rows should go straight into the table, with the same results: uneven rows are rejected, the row number is reported, and the table is cleared.

Right now, readCsvTable keeps a std::vector<std::string_view> of fields. It trims the trailing newlines, splits each line into that vector with splitCsvLine, and passes the vector to table.appendRow. appendRow checks the width against the first row before it copies anything. The vector is only a staging area between the splitter and the table.

I plan to let the splitter write fields straight into CsvTable. The table gets beginRow, addField and endRow. endRow checks the width once the row is complete and trims m_text and m_fieldEnds back to m_rowStart on a mismatch. This matters because a rejected row has already been written by then. I could instead have the splitter count fields first and then copy, but that scans each line twice.

For the reader, the only change is one call per line, and it still clears the table and reports UnevenFields with the row number. The first row has no earlier end, so it rolls back to an empty text, and clear has to reset m_rowStart as well.

Tests should check three things. A short or long row after the first gives false and leaves the earlier rows and text intact. A failure on the very first row cannot happen, because that row fixes the width. And a quoted comma still stays inside a single field.